The same four assignments that set a layout item's position and size (X, Y, Width, Height) are repeated in several places. The rule for putting parentheses around an operand also lives only as a local lambda inside JoinSideBySide, where no other layout code can reuse it. Both pieces of placement logic should exist once, be shared, and keep today's output exactly.

At present, TakeOperatorItem and PendingItemAt each assign X and Y through ItemPosition and Width and Height through BoxSize, line for line. If the conversion or the set of fields ever changes, every copy has to be edited. I'll put that body into one helper that takes a LayoutItem reference plus x, y, width and height, and have both callers use it. Each caller keeps its own extra work: setting Owner, or setting Text and returning the item. A plain function seems cleaner than pushing placement into PendingItemAt, because the operator item comes from Item(TokenIndex), not from a pending slot.

The parenthesise lambda in JoinSideBySide captures `pending` and `cu`, so nothing else can call it. I'll turn it into a free function next to AddParentheses. It takes the pending counter by reference, the left edge, the operand box and the top offset. It computes the span with BracketBeside and places ")" at left + CharUnit + box.Width, just as the lambda does. The lambda's drop parameter is an int. The new one will be a long long, which is a safe widening.

Any new declarations probably need to go in a shared header so the other file can see them. Tests should check that operator items, pending items and parenthesised operands keep exactly the same coordinates as before, covering both ParenA and ParenB.